The clip generator the tests rely on (writing a clip from a recipe, temp paths, frame-colour lookups, presentation times) and the stalled-share helper sit in the general test support folder under the `test` namespace, alongside unrelated helpers such as the bad-input maker. That makes them hard to treat as a component of their own or to reuse apart from that support code. Move them into their own library and namespace. Update every test that uses them: bad-drop, stress, movie robustness, catch-up and frame sequence, and main window. No test's behaviour should change.

Today the bad-drop tests include `support/TestClips.h` and `support/StalledShare.h` and call everything through `test::`. That means `test::tempClipPath`, `test::writeClip` with a `test::ClipSpec`, the `Codec::Ffv1` recipe for the huge picture, and `test::StalledShare` for the stalled file. The same `test::` prefix covers `test::makeBadInputs` and `test::BadInput`, which come from `support/BadInputs.h`. So one namespace hides two quite different things. One is a reusable clip generator and stalled-mount fixture. The other is a set of helpers that only make sense inside this test suite.

I want the generator and the stalled-share fixture to stand as their own component with their own namespace, `clips`. The clip helpers then come from `clips/Clips.h`. The stalled share comes from `stallfs/StalledShare.h`, but its class still lives in `clips` as `clips::StalledShare`, so callers see a single namespace for everything clip-related. The folder name and the namespace differ for the share. That is a little unusual, but it keeps the call sites uniform.

I could keep the old `test` names as aliases inside the new headers and leave the tests alone. I'd rather rename every call site. Aliases would blur which helpers belong to the component and which are suite-only, and that split is the whole point. So `makeBadInputs` keeps its `test::` prefix even where it takes a path from `clips::tempClipPath`, as in the stress test's `stress-bad` directory. That mixed line is correct, not an oversight.

The call sites are many but mechanical. In the bad-drop file there are three tests: the batch of bad inputs beside a good clip, the truncated or removed clip, and the stalled plus huge picture. Beyond this file, several other tests need the same rename. The stress test needs `ClipSpec`, `tempClipPath` and `writeClip`. The movie robustness tests need the `using` declaration for `ClipSpec`, plus `centreColour`, `Rgba`, `Rgb` and `frameIndexOfColour` in `indexOf`. The catch-up and frame-sequence tests also use `expectedFrameAt`, `framePresentationSeconds` and `clipDurationSeconds`. The main window tests build a `clips::Rgb` from a grabbed pixel. The build files probably need a new library target for the generator and the share, and the test targets must link it. I still need to check that part. The old support headers should then go away, so any stale include fails loudly.

A few edge cases need care. `writeClip` has a three-argument form that takes an error string. The robustness test uses it in an ASSERT, and the raw H.264 test uses it in a GTEST_SKIP, so that signature must carry over unchanged. `ClipSpec` fields have to keep their names and defaults, because the tests set them directly and rely on a default `ClipSpec{}`. Those fields are `frames`, `width`, `height`, `container`, `codec` and `bFrames`. `StalledShare` keeps `mounted()` and `file()`, and when nothing is mounted it still has to report that cleanly so the huge-picture half of the test still runs.

No new test is needed, since no behaviour changes. What pins the work down is that every existing test keeps passing as before. That covers the ASSERT_GE of at least 200 bad inputs, the frames-taken checks, and the colour-to-frame-index checks across three wraps. It also covers the raw H.264 test skipping where the encoder is unavailable, as it does now. Building with the old support headers removed confirms that no call site still reaches for `test::` clip helpers.